The configuration window's classes, including the folder/file definition dialog, live in the global namespace next to settings, UI helpers and platform code. This makes names collide easily and hides which layer owns what. Each layer should sit in its own project namespace.

Today DefineDialog is declared at global scope. It derives from FixedDialog, takes an EntryKind in ShowDefineDialog, and stores one in m_kind, which defaults to EntryKind::Folder. All of those names are global too. The settings types, the UI helpers and the dialogs are being split into per-layer namespaces: quillbox::settings, quillbox::ui and, for the configuration window, quillbox::config. So this header has to wrap DefineDialog in quillbox::config. From inside config, the base class becomes ui::FixedDialog and the kind becomes settings::EntryKind.

In the header I qualify names instead of writing using-declarations, so nothing leaks to whoever includes it. The .cpp files can bring names in locally with using. The forward declarations in EntryEditor's and ConfigWindow's headers have to move inside the namespace, or they will declare a separate global DefineDialog. In ConfigWindow, the call to the free LoadSettings needs settings:: now that the global :: prefix no longer applies. Tests must spell out quillbox::config::ConfigWindow, and they should still find frmDefine by its object name.